Two crash reporter dialog tests are meant to type Chinese into the description box. One checks that typed texts are sent, the other that the length limit rejects one character too many. Both type through the Qt test library's key clicks, which handle only ASCII, so the Chinese characters probably never arrive as typed. The limit test can then pass without checking anything. The tests should deliver real non-ASCII keystrokes to the description box, so the send and limit checks test what they claim.

Both tests use QTest::keyClicks to type the description. In SendsTheTypedTextsAndCloses it types "登录时退出", and in LimitsTheTexts it types a single "中" after filling the box with 507 copies of U+4E2D. keyClicks works from ASCII, so a CJK character probably does not become a key event whose text QPlainTextEdit inserts. The limit test then looks fine for the wrong reason. Its expectation that the text is still 507 characters holds whether or not the limit cut anything. The send test may carry an empty or wrong description. The email field gets plain ASCII, so keyClicks can stay there.

I could call setPlainText or insertPlainText instead, but that skips the keystroke path the user takes. Whatever enforces the limit and raises the message box should be reached through a real key press, just as it is when someone types. So I'll add a small helper that sends a QKeyEvent press and release for each character. The key code is 0, there are no modifiers, and the event text is the character itself, sent with QApplication::sendEvent to the target widget. QPlainTextEdit inserts the event's text, which is what matters here. sendEvent goes straight to the widget, so focus does not matter. This needs the QApplication and QKeyEvent includes. A one-line comment will say why keyClicks isn't used.

After this, the limit test should show that a key press of "中" really goes through input handling. The text must stay at exactly 507 characters, and the last message box text must be the limit note. The send test should confirm the Chinese description reaches the sending state intact. I will run both tests to see whether the dialog code itself needs adjusting once the characters really arrive.